The preferences dialog asks for confirmation before switching between English and Metric inputs. Today the question always says that the dimensions of "the current Suspension" will be converted, and it names the current file name. It says this even when no suspension is loaded, so the user is told about a conversion that will not happen. When nothing is loaded, the question should speak only of the files opened later from the Library, so that the user knows exactly what the switch will change.

ConfirmUnits in the preferences window builds one fixed sentence. After "Are you sure you want to switch from a to b?", it says the switch converts all the dimensions for the current Suspension (followed by m_.specs.CurrentFileName), and all Library files saved in the old units. It never checks whether a suspension is actually loaded. With none loaded, CurrentFileName is probably empty or stale, and the sentence describes a conversion that does not take place.

I'll branch on m_.session.SuspensionLoaded == 1. When it is set, the message keeps its current clause word for word. Otherwise the clause becomes "all the dimensions of the files you 'Open' from the Library that were saved in a units". Both branches share the opening question, the "to be converted to b units" ending and the closing "If you are not sure, click on 'No' now." I'd rather build just the variable clause than keep two full messages. That way the shared text can't drift apart, and the punctuation stays right: the loaded form keeps its commas around the Library clause, and the unloaded form has none. The title, buttons and default button stay unchanged.

The existing "answered No" test sets CurrentFileName and expects the old wording, so it now also has to set SuspensionLoaded to 1 to keep reaching that branch. A new test should start from the rig's default, check that SuspensionLoaded is 0, choose Metric and answer Yes. It should pin down the exact prompt text, that it is the only prompt, that no problems are reported, and that Preferences[26] becomes 1.